Several test suites each carry their own loop for finding a toolbar button by its key. The insert tests have a local helper, and the search and preview tests inline the same scan. They should share one lookup from the common test fixture, so that lookups behave the same everywhere and new tests don't copy the loop again.

Right now the insert tests define a free function `buttonOf` that walks `bar->actions()` and returns the first action whose `ButtonKey` matches. The search test inlines the same loop over `Toolbar1()` for "Find" and keeps the last match. The preview fixture's `viewButton` scans `Toolbar2()` and triggers on match, or FAILs with a message. Each file pulls in `QToolBar` and `editor/Toolbars.h` only for this. I'll put a static `toolbarButton(QToolBar*, const QString&)` in `TessalyTest`, returning nullptr when nothing matches. The fixture then owns those includes, and the three test files drop theirs.

Returning nullptr rather than asserting inside the helper lets callers use `ASSERT_NE` in their own context. That matters because `ASSERT_*` only works in void functions. `viewButton` becomes an `ASSERT_NE` plus trigger. The special-toolbar empty-selection test still triggers the helper's result without checking for null. That stays unguarded, as it is today. The existing tests themselves pin the behaviour, so no new test is needed.